On a light taskbar the tray icon is hard to see: it always shows the program's own amber icon. Windows records whether the taskbar is light or dark, and the icon should follow it. On a light taskbar it should show a version of the mark drawn dark. It should switch as soon as Windows announces the change, not only at the next start. When the taskbar is re-created, the icon should come back in the look that fits the taskbar at that moment. A dark taskbar, or a setting that is absent, keeps the program icon.

Right now CreateTrayIcon loads IDI_SORVANE at the small-icon size and hands it to the shell, whatever the taskbar looks like. WM_SETTINGCHANGE is handled in the same case as WM_DISPLAYCHANGE and the DPI message. All three only reinstall the corner mouse hook, so a theme change never reaches the tray. The fix on the resource side is a second icon, IDI_SORVANE_DARK, with the same sizes. The choice between the two icons comes from SystemUsesLightTheme under the Personalize key.

I'll split the choice into a pure function of whether the value is present and what it is. If it is missing or not a DWORD, I keep the program icon, so older systems and Wine behave as before. CreateTrayIcon reads the variant when it first builds the record. WM_SETTINGCHANGE moves into its own handler. That handler still rereads the monitors for the corner watch. When lParam names "ImmersiveColorSet", it also asks the tray to follow the taskbar's theme. lParam can be null, so I check that before comparing the string. A cruder option is to swap the icon on every setting change. Reading the key on each broadcast is cheap, but keying on the area Windows actually sends is clearer, and the variant check means nothing happens unless the variant really changes.

When the icon is swapped, I send NIM_MODIFY with only NIF_ICON set. If I reused the full record, its NIF_INFO would replay the welcome balloon. The old HICON is destroyed only after the shell has the new one. If the shell never took the icon in the first place, I only update the record, and the retry or TaskbarCreated path will add it with the right image. If the new image fails to load, I keep the old one rather than leave the icon blank. The re-add after TaskbarCreated still needs a look: it probably reuses trayIcon as it stands. A change made while the taskbar was away goes unannounced, so that path may also need to reread the variant. The end-to-end test should tell me.

The resource test gains IDI_SORVANE_DARK in its loop. A unit test pins the mapping: absent gives the program icon, present with 0 gives the program icon, and present with 1 gives the dark one.

The end-to-end tray test writes Info1 first, so no welcome balloon covers the icon. Wine's explorer draws the tray icons itself, so the test scans the Shell_TrayWnd rectangle for each icon's own amber. At start it expects the program colour and not the dark one. After it sets the value to 1 and sends WM_SETTINGCHANGE with "ImmersiveColorSet", it expects the opposite. It then removes the icon, sets the value back to 0 without announcing it, and broadcasts TaskbarCreated. The icon must come back as the program icon.